On a server that tells database names apart by letter case (MariaDB on Linux does), typing an existing database's name in lower case goes wrong. If the server holds "ZabrnMixed" and I type "zabrnmixed", the check says the database is found. But the data source, config.php and the patches then name "zabrnmixed", which is not what the server calls it. The run should use the database under the name the server gives it. That should hold whether I type the name exactly or in lower case, and no second, lower-case database should be left behind.

Today the "Checking database..." step in InstallationSteps reads SHOW DATABASES and tracks two flags. `exact` is set when, on an external server, a listed name equals the typed text byte for byte. `found` is set when a listed name, after LowerAsciiInPlace, equals DbName, which is the lower-cased name. Only `exact` ever changes DbName. When it holds and the typed text differs from DbName, DbName becomes the typed text and every file in ConfigFiles is rendered again through ApplyConfig.

The gap shows when the server keeps letter case and the user types the name in a different case than the server stores it. With "ZabrnMixed" on the server and "zabrnmixed" typed, `exact` is false. `found` is true because the lower-cased listing matches. DbName stays "zabrnmixed". The step reports Found, yet the ODBC DATABASE entry, both config.php copies and the patch step all name a database the server does not have under that name. That probably means patching the wrong schema or creating a new empty one. The check and what follows it disagree about which database they mean.

The cleanest fix is to decide one name during the listing: the name the server uses. I would keep the typed text as the first choice when it matches exactly on an external server, since a deliberate capitalised name must win. Next comes a listed name equal to DbName as it stands. Last comes the first listed name that differs from DbName only in letter case, remembered as-is in `otherCase`. `found` becomes true if any of the three holds. If none holds, the name stays DbName and a new database is created with it, as before. I considered simply lower-casing everything, which is what the current comment half implies. That breaks servers where case matters, because "ZabrnMixed" and "zabrnmixed" are different databases there.

Several edge cases matter. A server could hold both "zabrnmixed" and "ZabrnMixed". Typing the capitalised form should still pick it through `exact`, while typing lower case should pick the exact lower-case one through `exact` too, not the other-case one. With several other-case variants, I take the first in listing order. That is arbitrary but deterministic. The other-case lookup also applies to the built-in database, because only `exact` is gated on `!builtInDb`. That seems right: the server's own spelling should win there too. The re-render through ApplyConfig has to run whenever the chosen name differs from DbName, not only in the exact case, because the files were already written with the old name.

Nothing else in the step should need to change. Later steps read DbName, so they pick up the server's spelling. Whether any other place reads the typed combo text directly instead of DbName still needs a look.

The existing test on capitalised names only typed "ZabrnMixed". I would turn it into a loop over "ZabrnMixed" and "zabrnmixed", with SCOPED_TRACE naming each pass. Each pass recreates the mixed-case database with its version table and grant, after dropping any stray "zabrnmixed". The test keeps the assertion that lower_case_table_names is 0, so the server really keeps case. Each pass must pin down several things. No messages appear and the log shows Found and both patches applied. The finish page reads "All is done". The odbc.ini DATABASE entry and both config.php files name "ZabrnMixed". The version rows and the counter of 7 land in that database. A binary comparison on information_schema.SCHEMATA shows no "zabrnmixed" schema was created. The pass then drops the database and revokes the grant, so the next pass starts clean.